When the link to the board is lost, the axis panels in manual mode grey out their readouts. The status table on the automatic page keeps showing the last positions it had, though, as if they were still current. While the board is lost, that table should show no position ("—") for every axis. Once the board answers again, the real positions should come back.

Today TLinkWatch::LostChanged drives TMainFrm::Show_Panels_Stale, which only loops over Axis_Frames() and calls Show_Stale on each panel. Build_Axis_Frames also calls it with true when the link is already lost. TStatusModel plays no part in this. Its ColPos shows "—" only when a row's Pos is not finite, so the last good readings stay on the automatic page. I'd rather not overwrite the rows' Pos with NaN. StepPositions and other readers probably still need the stored values, and the next refresh would write them back anyway. So the model gets its own stale flag that only affects how ColPos is displayed. Setting the flag emits dataChanged for the position column, skipping the emit when the value is unchanged or there are no rows. The slot now covers more than the panels, so I'm renaming it to Show_Axes_Stale and updating its header comment and both call sites. The disconnect test should read ColPos of row 0 and check that it is "—" while the board is lost, and that it shows something else after reconnecting.